When the user exports the current page with "&Export Current Page", the save dialog has no name filled in, so the user must type one every time. The page's own file name should be offered as the name to save under, making exporting a shown report quicker and less error-prone.

Today exportShownPage builds an ExportDialog from the parent and an optional startFolder, runs it, and passes the first selected file to splitExportName and savePage. The only hint it gives is the folder, so the name field opens empty. Callers probably know the path of the page on show and could pass its file name, but there is no way to hand it in. I'll add a trailing suggestedName parameter that defaults to an empty QString. That keeps every existing call valid without changes. When it is non-empty, I'll call selectFile on the dialog before exec. Putting the name in as the pre-selected file, instead of folding it into startFolder, keeps the folder and the name independent, so the dialog's existing accept check for a missing folder still works as it does now.

An empty name must leave behaviour as it is today. I'll update the header comment to describe the new argument. The caller that runs the export command still needs to pass the shown page's file name, and that needs checking. A test should open the export dialog on a shown page and check that its selected file carries that page's name. It should also check that cancelling still returns kCancelled.